When a download ends, or is cancelled, with thousands of files still held in the file batch, the final flush writes them all in one go. The window gives no sign of how far it has got and looks frozen until the flush is done. A flush should be able to report progress as written-so-far out of total, and should write in pieces so the front end can update a store bar and its label and repaint between them. Files a trim has already staged should count as written from the start.

Today `FileBatch::Flush` puts every held entry into one `Stage` call and then commits whatever is staged. For a large batch that is a single long step with nothing in between, so a caller cannot show anything. My plan is to give `Flush` an optional progress callback that receives (written, total). Without a callback it keeps the single `Stage` call. With one, it collects the changed entries, sorts them by path so each piece holds neighbours as one `Stage` would, and stages them in fixed pieces of 256, reporting after each piece. The total is `pending_`. Files a `Trim` staged earlier and that have not changed since count as already written, and I clamp the count so it never goes past the total. The `syncEach` choice stays computed as it is now.

The download handler should pass a callback only when the pending count reaches a configured threshold. The callback moves the store bar, sets a "saving files" label and pumps the window. The test should pin the exact reports: 600 files with a 500-file hold, where the trim comment says 225 are staged and 375 held, should report 225, 481 and 600 out of 600. After the flush nothing should be pending, no temporary file should remain, and every file should hold the right record.